Closing the installer window while the machine check waits on a silent requirements or config service makes the close block until the GET reaches its stall limit. The close should end that pending request at once, so the window never hangs on an unresponsive service.

Today `http::Get` takes only a URL and limits, and it blocks in `curl_easy_perform` until the transfer ends. So when the window is destroyed mid-check, the join on the worker waits out a stalled GET, up to its stall limit. Shortening the limits would only shrink the wait and would hurt slow but healthy services. What is needed is a way to stop the transfer from outside. libcurl's transfer-info callback runs at least once a second, also before the first byte arrives, so it can read an atomic flag and return nonzero. The transfer then ends with CURLE_ABORTED_BY_CALLBACK.

The flag is optional and null by default, so other callers behave as they do now. It has to be passed through `CheckServices`, `RequestModelEvnConfig` and `RequestConfig`, and the window has to raise it before joining. In the HTTP tests, I want one test where a stalled GET is cancelled after a short delay. It should pin down the abort code and a bound of 3 s. The same test should also check that a flag that is never raised leaves a normal GET untouched.